Choosing Help always opens the Russian help page, even when the interface is set to English. An English-speaking user who has switched the interface language should get the help in that language whenever an English page is installed alongside the Russian one. If no translated page exists, Help should still open the Russian page rather than fail or open nothing.

Right now doHelp builds a fixed path, ../../doc/help.html, resolves it against the current directory, cleans it and hands the resulting file URL to QDesktopServices::openUrl. The current interface language plays no part in this, which is why English users land on Russian text. I want to derive a candidate name help_<code>.html from InterfaceLanguage::current() and use it only when the language is not the first entry in InterfaceLanguage::codes(), which is probably Russian, the default page, and only when QFileInfo::exists finds that file. Otherwise I keep help.html. The existence check is what guarantees a fallback, because a language can be selectable before anyone has written its help. I keep the absolute-path step and the cleanPath call, since the desktop does not resolve relative URLs reliably.

In the English test class I need two cases. In the first, both doc/help.html and doc/help_en.html exist in the test tree. In the second, only the Russian page exists. For each case I build a Memorant, trigger actionHelp, and catch the outgoing URL by registering a handler for the "file" scheme with a small catcher object. The test should check that exactly one URL was opened and that it equals QUrl::fromLocalFile(tree->root() + page). I unset the handler straight after triggering, so that later tests don't deliver file URLs to a destroyed object.